Reopening a saved scan is slow on large catalogues: every entry is handed over one at a time and appended again before the views can show anything. Opening a kept scan should make its catalogue available whole and quickly, with lookups answering as they did before it was saved.

Today ScanEngine::Reopen takes the snapshot and a callback, `next`, that yields one CatalogueEntry pointer after another until it returns null. The engine appends each entry to its own catalogue. That rebuilds the name store and entry words entry by entry. The benchmark shows the same pattern: it reserves, then appends in a loop. This per-entry append is probably the dominant cost of opening. Since the saved scan can now produce a finished Catalogue itself, Reopen should just take a Catalogue by value and move it in. The engine keeps its own capacity rather than adopting the catalogue's.

The header comment needs to say the catalogue is taken whole and that the capacity stays the engine's. The failure contract is unchanged: Reopen returns false and keeps nothing when the drive's layout differs from the snapshot's or its MFT cannot be found. Every caller of Reopen has to switch from building a `next` lambda to passing the made catalogue, and those call sites still need a look. Tests should pin down two things. A catalogue taken from a loaded file answers Count, At, ChildrenOf and FirstWithNumber like the saved one. It must also stay usable after the file is removed, even when taken a second time.